After the championship, a team that has been erased keeps its players until the roll-over. Yet Go Get on one of those players, from the Find Players list or from his scouting report, still starts a trade. It should be refused with an "Illegal Trade" message that names the leaving team, and no Trades dialog should open.

Today both Go Get paths, the one in Find Players and the one in the scouting report, check only the trading deadline before heading toward the Trades dialog or free agency. Nothing in them asks whether the player's team is leaving the league. Check_Trade_Legality also has no leaving-team test. I want one wording for the refusal, so the trade-legality module gets Write_Leaving_Team_Trade_Reason. It gives "The <nickname> are leaving the league and may not trade." and returns false, leaving the reason untouched, for a team that stays. Check_Trade_Legality uses it on both sides first.

In this file, next to Show_Team_Full_Message, I am adding Refuse_Trade_With_Leaving_Team. It shows that reason under "Illegal Trade" and returns true, so that each Go Get caller can return early with one line right after its deadline check. I could format the message separately in each dialog instead, but the wording would then drift apart. A test should erase a team after the season and press Go Get on one of its players from both the list and the report. It should see exactly two matching messages and no Trades dialog opened.